The in-memory test protocol cannot act out a file whose size differs from the size it was listed with. Real backends (local files, curl downloads) now tell a whole-file reader the file's true length when it differs, so the host can read it again at the new size. The fake cannot do the same, cannot model a file still being written, and cannot model a server that sends more bytes than were asked for. Without this, tests cannot cover the host's re-read path or check that readers refuse unrequested bytes.

Today `Protocol::Read` takes the store lock, counts the read unless it is a `control()` read, finds the node, and copies its content, chunk size, delay and the `failReads` fault. After the lock is released, it refuses any range past the end with FILE_READ_FAILED. Otherwise it feeds the sink chunk by chunk with progress and pauses. It never compares the requested length against the stored size for a whole-file read, so a sink that implements `IWholeFileSink` never hears the file's real length. The local reader now does this through its `OtherSize` path, and the curl download stops a whole-file read when the reply gives another length. The fake should match that contract: when the offset is 0, the sink is an `IWholeFileSink`, and the content size is not `length`, it calls `OnFileLength(content.size())`, sets a reason, and returns FILE_READ_FAILED. I put this check before the range check on purpose. A whole read that asks for more than the file holds should then report the true size rather than fail without one.

For the reason text I need a small helper that writes into `extra`. It frees whatever is already there and stores a `strdup` of the text, and it does nothing when `extra` is null. I reuse the local reader's wording, "the file holds N bytes, not the M asked for", so tests can match on either backend.

Two new faults are needed. The first is `growOnRead`: when it names the id being read, each non-control read with a nonzero length replaces the node's content with a copy that is one byte longer, ending in '+'. This models a file still being written. The growth happens under the lock, so the content used afterwards already includes it. Building the copy goes through `CopyOut` in 65536-byte pieces and then `Content::FromBytes`. The second fault is `readExtra`: after the normal chunks, the fake hands that many '#' bytes to the sink at `offset + length`, ignoring how many the sink takes. This tests that sinks refuse bytes nobody asked for. The whole-file check is skipped when `readExtra` is set, because otherwise the read would stop before the extra bytes reached the sink.

Edge cases. `control()` reads trigger neither fault. Zero-length reads still return before either fault applies. Reads at a nonzero offset, and sinks that are not `IWholeFileSink`, keep the old range check. Because of `growOnRead`, every non-control read of that file with a nonzero length sees a different size, so a host that re-reads at the reported length may need another round. That is the situation worth exercising.

Tests should check several things. A whole read of a file whose size differs from the asked length returns FILE_READ_FAILED, reports the stored size through `OnFileLength`, and carries the reason text. With `growOnRead`, the reported size is one more than before. Partial reads and plain sinks behave as before. With `readExtra`, the extra bytes arrive at the offset just past the requested range, and the sink must not accept them as part of the file.